Two behaviours of the book program have no tests today. Creating a new database through the New command should make the new file current, show an empty count and a title with its name, and record it as the last database, while the previously open file moves to the top of the recent-files list. Ending a search, for example with Ctrl+I in the grid, should drop the active filter, bring every record back, hide the "search on" indicator and disable the End Search command. A regression in either would go unnoticed.

The test class already covers the recent-files flow. It opens A, B and C, checks the order of lastFiles, and then handles a recent entry whose file is gone. What it does not cover is creating a database in the middle of that flow. I want to add a step right after the recent-list checks. p.dialogs.expectSaveFile supplies NEW.DBF, and then Command::New is triggered. The test should check that the window title becomes "Shelvano Books 95 (NEW)" and that the count is "0". It should also check that A.DBF is now lastFiles[0], B.DBF is lastFiles[1], and lastDatabase is NEW.DBF. Afterwards I trigger MenuLastFile1 so A becomes current again. The missing-file check that follows relies on A staying current, so this reopen step is what keeps that step working.

For end-search I add a separate test slot. It builds A.DBF with four records, "a" through "d", and opens it through the Last Database setting. Going through the real search dialog would pull dialog scripting into a test that is really about ending the search. So I install a filter directly through bookTable().setFilter that keeps records below "c", then call EnableEndSearch and DisplayCount. That should give a count of "2", a visible SearchOnLabel and an enabled EndSearchButton. These members probably need to be reachable from the test, so I still have to check their visibility in the main window class.

The test then presses Ctrl+I on the ViewerGrid instead of calling the slot directly. That way it also pins down the keyboard binding. Afterwards the count should be "4", searchOn() should be false, the label should be hidden and the EndSearch action disabled. I check the label and the action, not just the record count, so a partial reset would still fail the test.